The edge-softening entry point takes a slot plus an integer "build" argument. Zero strips the edge codes, and any non-zero value builds them, so one call does two opposite jobs depending on a magic number. Call sites such as begin/end draw read poorly, and a stray value silently means "build". I want clearing and building to be separate, self-explanatory operations. The slot validation should stay the same for both.

Today SprSoftenEdges(slot, build) checks that the slot is in 1..SprLastSlot() and that the sprite has a bitmap, bits, a positive width and height and at least one frame. It then either masks every pixel of the frame strip with 0x00FFFFFF when build is 0, or runs SprBuildEdges with the transparent color. The test even relies on "any non-zero build builds". I'll split this into two public calls, SprClearEdgeCodes(slot) and SprSoftenEdges(slot), both taking just the slot. A shared helper returns the strip pointer, width and height, or nullptr when the slot is unusable. That keeps the guard in one place instead of duplicating it or keeping a bool parameter. I'm also renaming the header to edge_softening.h, so every includer has to follow, including the draw code and the fuzz target.

In the test, the bad-slot loop should exercise both calls for INT32_MIN, -1, 0, 101 and INT32_MAX. The empty-image slot should also be hit by both, with the image left untouched. Softening slot 1 should put the edge code E(C, 0x11) on pixel (1,1). Clearing slot 1 should bring that pixel back to plain C.